When a router or switch goes down, every host behind it is reported as down too. Each one shows in the down colour and plays its own down sound, so one outage floods the event view with alarms. Hosts that drop while their parent is already down should appear greyed as unreachable and stay silent, because the parent's alarm already says what happened.

Viewer::poll reads new rows from events joined to address. Each row goes to PrintStat with kColorDown or kColorUp, based only on kind. A down event always plays PlayDownSound and an up event always plays PlayUpSound, so a dependent host is indistinguishable from a real failure. The monitor side is gaining a parent link on address and an ancestor column on events. It probably fills ancestor only for down events whose ancestor was already down. So I only need to select e.ancestor and treat a down row with a non-null ancestor as unreachable.

For such rows I pick kColorUnreachable and skip the sound. I key on the column being non-null rather than re-deriving the parent chain here, so the writer's decision at check time stays authoritative. Up events keep their colour and sound even if an ancestor exists. The test fake view also needs to recognise the new colour. A test should pin down that a down event with an ancestor logs as unreachable and plays no sound, while an ordinary down still rings.